When a profile import or a document apply targets a scope that goes through the system helper, the helper is handed only a file path and opens the file itself. Instead, the file should be read as the GUI's own user. A document that would be refused should be rejected before any password prompt.

Today change_profile_import passes the name and the file path to run_through_helper whenever route_for gives a route. change_apply does the same with the path for "apply". So the helper, not the person running kenv-gui, opens the file. That ties what the helper sees to its own view of the filesystem. It also means a malformed document only fails after authentication. It gets worse for apply, where the plan was already made from one read and the helper would read the file a second time.

For import I read the file with read_document in the front end. I run parse_state on the text so a bad document throws before the helper is asked. Then I send the text, not the path. The local branch keeps calling import_profile with the path. For apply, the plan now carries the bytes it was made from, so change_apply drops its file parameter and sends plan.document. MainWindow::apply_file stops capturing the path. The helper's side probably needs to switch to import_profile_text and plan_apply_text, which still needs a look. A test should show that a routed import with an unparsable file throws without reaching the helper, and that the apply request holds the same bytes as plan.document.